The crash-consistency sweep covers single-file operations, but nothing checks what batch imports leave on the drive when they are interrupted. A batch of several files and folders commits at checkpoints. If power is cut or a write fails partway through, the vault must hold what it held before the batch plus a whole prefix of the batch's files, in import order. No file may be half-written, and no folder may appear that the finished batch would not have. The summary and the in-memory index must agree with the drive. Without such a test, a regression in batch checkpointing could lose or tear files unnoticed.

The crash-sweep test already runs single operations through ContainerFaultInjector. It counts the calls and writes of a clean run, replays the run once for each point from pointsFor, sometimes adds a power cut, recovers through ContainerRecovery with a verdict that authenticates the journal against m_journalKey, and opens the result with VaultProbe. Batch imports through VaultManager::importBatch have no such coverage, even though they are the operation with intermediate commits.

First I need a fixed batch whose checkpoints land somewhere predictable. I'll build a small tree under the scratch directory: four files of 20000, 15000, 20000 and 5000 bytes, two of them in a subfolder, plus an empty folder. I'll set the checkpoint interval to 25000 bytes and an hour, so only size triggers it. The comment on the helper says the tree is stored after the second file and at the end, so a run cut short should keep 0, 2 or 4 files. I want the assertion at the end to require kept to contain 0, 2 and 4. That shows the sweep actually hit before, at and after the checkpoint. It does not prove the checkpoint fell exactly there.

The core check is a prefix predicate. From the listings before and after a clean run, the added files are the "f " lines of after, minus those of before. The current listing passes if its file lines equal before's file lines followed by the first k added lines, for some k. Its folders must include every folder from before and no folder outside after. Comparing in import order relies on the probe listing files in the order they were stored. The reference check on the clean run, where k is 4, should catch it if that assumption is wrong. Folder lines are sorted before comparing, because folders may be created at different moments. The clean-run summary must also report four imported files.

For each point I also check the things the vault claims. If the call returned ok, the drive must match after. If the injector did not simulate a crash, the in-memory fileIndex listing must match the drive. Also, when the run did not crash and failed cleanly, summary.imported must equal the number of files kept. That last check is what keeps the summary honest about partial results.

Some edge cases. The vault object is reused across points because reopening is expensive, so every run starts from restoreBase. Per the test's own comment, a session whose index moved ahead is expected to take the drive's index when the next batch begins; I should probably confirm importBatch really does this. The vault is reopened only if it is missing. The first time a journal file is left behind, I'll also unlock through the real program, to make sure an interrupted batch still opens for users and not only through the probe. Under sanitizers, pointsFor gets a coarser stride of 2.

Elsewhere, this needs the ImportBatch header and QRegularExpression for the "^f " and "^d " filters. At the end of the test I'll hand the vault back through m_unlocked, as the other cases do. The problem messages carry the mode, target and power-cut flag, so a failure points straight at the injection. The run logs how many points were tried and which prefix lengths were seen.